The device link object knows both of its transports itself. It holds a COM port or a modem call handle plus a flag saying which one is in use, and it branches on that flag in every exchange. The reader code has its own separate abstraction for moving frames over the same two transports. So the MARK/SPACE framing and the modem calls live in two places, and the link layer's tests only run over the serial port. The link object should work over any transport its owner hands it, with one shared notion of a transport, and its tests should run over both.

Today `CTV540` is built from an abonent byte, a `Connection` (a `SerialPort*` or a non-zero modem handle), a `DeviceControl`, a `useModemTransport` flag, a modem slot index, an attempt count and a pause. `ReadOnce` and `WriteOnce` each branch on `useModem_`. The modem path calls `ModemReadHC`/`ModemWriteHC` through a `ModemExports` pointer and compares the result with `count`. The serial path builds the request and runs `ExchangeDirect`: the address byte goes out with MARK parity, it sleeps `addressPauseMs`, the rest goes out with SPACE, and the answer is read into a 280-byte `buffer_`. Then it validates and copies from `buffer_ + 3`. `SetLineParity` returns true on the modem and otherwise rewrites the stored DCB. `WithRetries` sleeps between attempts only when `!useModem_`. Meanwhile `reader::FrameLink` describes the same kind of transport with `SendFrame`, `Receive`, `DiscardInput` and `Wait`, so the framing rule is written down twice.

I want one transport interface in `protocol` that both users share, and `reader::FrameLink` becomes an alias for it. `CTV540` then takes a `FrameLink&` and forwards to it. `ReadOnce` becomes `link_.ReadExchange(abonent, address, count, destination)` and `WriteOnce` becomes `link_.WriteExchange(...)`. `SetLineParity` becomes an inline forward, and the retry pause is decided by `link_.WaitsBetweenAttempts()`. I could instead keep the flag and push the modem calls behind a strategy, or subclass `CTV540` per transport. But that would still leave the reader with its own parallel interface, and the flag would still leak into retry logic. Asking the link whether it waits keeps that policy with the transport.

Several things move with this. `ExchangeDirect`, `buffer_` and its bound check (an answer longer than the buffer fails), and the MARK/SPACE sequence all go into a serial implementation, `SerialLink`, built over a port and a DCB. `addressPauseMs` leaves `LinkWaits`, so that pause now belongs to the serial link, and I need to check it keeps its default there. `Connection`, `ModemExports` use, `SetModemExports` and `useModem()` go away. Every place that used them, the reading worker first, has to build a link and pass it in. `FieldLocation` moves out to the directory header, and the reader's 40-byte group table becomes a shared `protocol::GroupTable` there too. The unused `<cstring>`/`<vector>` includes in the implementation can drop.

The main edge case is lifetime. `CTV540` now holds a reference, so the owner must keep the link alive longer than the object, and the header comment should say so. On the modem side, parity changes must still succeed and do nothing. Also, the modem read previously passed `destination` straight through, while the serial read skipped the copy when `destination` was null. Both behaviours need to survive inside their links.

For tests, the test `Link` helper builds either an opened port wrapped in a `SerialLink` or a direct modem over the emulated device. The test support's direct modem probably needs to expose a frame link for this. The `LinkLayer` and `Mailbox` suites become parameterised over both transports, named "Serial" and "Modem". They should pin down that reads and writes, retries, the exchange callback's calls and the mailbox polling behave the same on either transport, and that the pause between attempts happens only where the link asks for it. The old `Port()` accessor goes, since tests should no longer reach past the link.